The MIDI engine's cycle thread runs at time-critical priority, but it can still be held up by ordinary threads. Each cycle it waits on a lock that the fill thread also takes to append messages. Every listener notification waits on a lock that window code takes when listeners are added or removed. Playback timing therefore depends on threads of normal priority and on memory work done under those locks. The cycle thread should never wait on a lower-priority thread and never allocate. Ordering, tempo handling, end-of-data detection and safe listener removal must behave as they do today.

Today `playStep` takes `queueMutex` to walk `playQueue`, an `ILinkedSequence<MidiMessage>`, from the front. It copies the due messages into `m_Due` and removes them with `removeRange`. `fillStep` builds a local batch vector and appends it under the same lock, and `queuedCount` and `queuedMessages` lock it too. The cycle thread can therefore block behind the fill thread while that thread appends linked nodes, which probably allocates. The cycle thread also frees nodes itself. `post` has the same problem: it holds `m_ListenerMutex`, which `addListener` and `removeListener` hold on thread 1 while they edit the listener list. Any window registering or leaving can stall a cycle.

For the queue I'm replacing the list and its mutex with a fixed-capacity ring of one producer and one consumer. The fill thread pushes and the cycle thread peeks and pops. `kQueueCapacity` is 1024 and must stay above `kQueueLimit`. Because the fill never queues more than `kQueueLimit`, a push always has room. I'm dropping the batch altogether: messages go straight into the ring, so the cycle can start taking them while the fill is still running. That makes it important to store `lastQueuedTick` before each push, not once at the end. `clearQueues` becomes a plain `clear()`, which relies on the documented rule that thread 1 clears only while both threads are parked.

`m_Due` becomes a preallocated buffer with a running `m_DueCount`, and `processDue` reads from it directly. The loop has to stop when that buffer is full as well as when the next delta isn't due yet. In both cases the break comes before `ticksSinceDequeue` is decremented, so the message left behind waits for the next cycle with its delta intact. I copy the message before popping, because the front pointer is invalid after the pop. A tempo event that is zero or unchanged is still consumed, but it is not recorded. `queued` and `queueEmpty` are read from the ring after the loop.

For listeners I thought about keeping the list and making it copy-on-write, but swapping and freeing snapshots brings back the same memory and lifetime problem. Instead I'm using a fixed table of `kMaxListeners` (8) atomic pointers. `addListener` claims an empty slot with a compare-exchange and `removeListener` clears the slot the same way. `post` reads only the table and bumps `m_Posting` before and after, so the counter is odd while a post is running. After clearing its slot, `removeListener` reads the counter. If it is odd, it yields until the value changes, so the listener is never called once removal returns. A post that starts after the clear can no longer see the slot. The cost is that a ninth listener stays in `listeners` but receives nothing, which I'll note at the call site.

The locks around `listeners` go away. That is probably fine because after this change only thread 1 touches that list. `post` no longer reads it, but that deserves a check across callers. The header has to drop `queueMutex` and `m_ListenerMutex`, add the ring, the table and the counter, and change the signature of `processDue`. The threading comment should now say the cycle thread neither allocates nor takes a lock that a normal-priority thread holds.

Tests should check the following:
- Message order and deltas survive across many fill and cycle rounds.
- A burst of due messages larger than the `m_Due` buffer is spread over cycles without losing ticks.
- Unchanged or zero tempo events are consumed but not announced.
- `queuedCount` is zero after `clearQueues`.
- End of data is still detected.
- Removing a listener while posts run concurrently never calls it afterwards.
- Adding more than eight listeners does not crash, and the extra listeners simply hear nothing.